Tests that swap in the message box recorder can only script the answers a box returns. They cannot make anything happen while a box is up, such as a re-entrant event or a state change mid-dialog. The recorder should let a test run its own step as each box is shown.

Today TMessageBoxRecorder::Show stores the request and pops the next scripted answer from Answers. When Answers is empty it falls back to IDOK, or IDNO for a question. A real box is modal, so other code can run while it is open, and the recorder cannot model that. I will add a deque of std::function<void()> called Actions next to Answers. Show pops one action per box and runs it after the request is recorded and before the answer is chosen. A plain callback is enough, and it keeps Answers unchanged, so existing tests still compile and behave the same.

There are two edge cases. An empty std::function in the queue should still use up a slot and do nothing, so a test can skip a box. The action should be moved out and popped before it is called, in case it opens a nested box that reads the queue again. A test should check that actions run in order, one per box, and that running out of actions leaves the answer fallback as it is.